When a crop entry holds text that cannot be read as a number or date, saving fails with a message that quotes the bad text but does not say which field it came from. For example, it says "'May 1' is not a valid date (...)" without saying whether that was the planting date, the ending date, a cover crop date or a stress date. On a form with many similar fields, users cannot tell what to fix. Every conversion error raised while saving a crop entry should begin with the name of the field, as in "Planting date: 'May 1' is not a valid date ...".

Today the crop/soil entry code calls ParseInt, ParseFloat and ParseShortDate directly on field text. This happens in CheckComplete for the SA number, in BuildRow for hectares, depths, depletion, wetting frequency, crop number, stage percentages and Kc values, in EntryDoy for planting and ending dates, and in GroundCover, FillClassValues, FillCoverCrops and FillStress. When one of them fails it throws ConversionError, and the message holds only the offending text and the expected format. Nothing along the way adds the name of the field, so the message reaching the user is not tied to any field.

The parsers cannot supply that name because they only receive a string, plus the current year for dates. I could give them a label parameter, but they are probably shared beyond this form, and that would spread a form concern into general conversion code. So I will catch ConversionError at this file's call sites and throw a new ConversionError whose message is the label, a colon and a space, then the original what(). I will wrap this in one small generic helper that runs a conversion lambda. Thin float, int and date wrappers on top of it keep each call site readable. Because the exception type stays ConversionError, whatever catches it higher up needs no change, and the original wording survives unchanged after the prefix.

Truncated also parses a float, so it needs a label too. It keeps its cast to int, and I will note that percentages drop their fraction. EntryDoy passes its label through, so its declaration in the class header gains a std::string_view parameter. The date conversion is DayOfYearOf applied to ParseShortDate with current_year_, which stays the same; it just runs inside the labelled wrapper. UpperCasedLetter already takes a description of what it reads, so I will leave it alone.

The labels need some care. When a field is empty, TextOr substitutes the default field's text, and a bad default is reported under the user-facing field's name. That seems right, because that is the field the user looks at. GroundCover builds its label from the date character, giving "Ground cover on date " plus the letter, which matches its existing negative-value warning. The immaturity check in FillClassValues only parses the first cover field when it is not empty, so it keeps that guard and gets a generic "Ground cover" label. Both stress branches, default and typed, use "Stress factor". Cover crop dates are labelled as begin and end, and the stress dates by starting and ending. The stage percentages are labelled "Date B", "Date C" and "Date D", and the Kc values "Kc1", "Kc2" and "Kc3". Those labels probably follow how the form captions them, but I should check them against the visible labels.

One point to keep straight is that the wrapper must only catch ConversionError. Other exceptions, and warnings added to warning_, must pass through untouched so the existing range and completeness warnings behave as before. The helper returns whatever the lambda returns, so float, int and day-of-year results keep their types.

For tests, the existing case that feeds "May 1" as a planting date should now expect the exact text "Planting date: 'May 1' is not a valid date (YYYY-MM-DD, or MM-DD in the current year)". The same test confirms that the exception type is unchanged and that the original message follows the prefix word for word. It would also be worth covering a numeric field such as hectares or a Kc value, to pin down the int and float paths.